Formatting across the rendering and resampling sources has drifted. Long one-line functions and signatures run far past a sensible column width, and lambda bodies passed to helpers like forEach are indented unevenly, with the closing brace jammed onto the last statement. The code should read consistently and stay easy to diff, with no change in behaviour.

In the Canvas struct, the two overloads of at() are each written on a single long line. The lambda passed to forEach inside fillWith has its body indented several levels deeper than its opening brace, and "});" sits at the end of the over() call. The same patterns appear in other files: long parameter lists, constructor calls and boolean conditions run on one line, and lambdas close on their last statement. This looks like an inconsistent mix of hand edits and an older formatter configuration. The aim is a single consistent layout across the project, not a local fix.

I am applying one formatter style everywhere. Any body that will not fit within the column limit is broken across lines. A lambda passed to forEach starts on its own line, with its body indented one level and the closing brace aligned to it. Long parameter lists are split one per line. A short function such as toByte, which fits on one line, is collapsed onto it. Only whitespace and layout change. The index arithmetic in at(), the k > 0.0f guard and the over() calls stay exactly the same. Tests need nothing new, but the existing rendering comparisons should still produce identical pixels.